When the tile list files are regenerated, a type list (tiles.txt) that the user has made read-only must be left alone, just as a type list that cannot be backed up already is. The hand-written contents have to survive, while the generated image names (for example, "ship" from gfx/ship.png) are still produced. Today this is not covered by a test.

WriteTileListFiles already leaves tiles.txt alone when it cannot be backed up, because a directory sits at tiles.txt.bak. A read-only file is a different case, and no test pins it down. Running the test as root would make it useless: root ignores the 0444 mode, so the write would succeed and the test would prove nothing. For that reason I run the write step as an ordinary user. I hand the test directory to that user with GiveToUnprivilegedUser, chmod tiles.txt to 0444, and call WriteTileListFiles inside RunAsUnprivilegedUser, expecting a return of 0. The helpers from runtime/base/unprivileged_user.h do this more dependably than checking geteuid and skipping the test.

The test then checks two things. GeneratedImageNames must still give {"ship"}, so the image list is written. dir.Take("tiles.txt") must still equal kHandWrittenTypes, so the user's file is not touched. The directory has to belong to the unprivileged user, or that user could not write the image list. I still need to confirm that WriteTileListFiles treats a failed open or rename of a read-only file as "keep the original" rather than failing or deleting it. If it does not, that code has to change as well.